Every attempt to place the next position's string beside the neighbour remembered from the previous position starts with a full string comparison against that neighbour. Usually the result is already known: the new string is the previous one minus its first byte, so it shares one byte less with the same neighbour and lies on the same side of it. That comparison is wasted work on a hot path and should be skipped whenever its result can be worked out.

Today FindNeighbours always calls compare(guess) itself, then walks at most kSteps nodes through the order using beforeOf and afterOf. The caller, however, records guess_ and guessLength_ after each search. When the previous key shared fewer than kLongest bytes with its nearest neighbour, dropping the first byte from both strings leaves a pair that shares exactly guessLength_ - 1 bytes, and their order is unchanged. The only missing fact is which side of the neighbour the key lay on. So I need a guessAfter_ flag. In the tree walk I can pack the side into nearNode as bit 16, since nodes fit in 16 bits, and turn nearNode into an int for that. After an insertion it is set when at.nearest equals before. When the length reached kLongest the strings may be equal or differ past that cap, so the caller still has to compare.

I will make the core FindNeighbours take the Order g as a parameter, and keep the old signature as a thin overload that computes compare(guess) and forwards to it. That way other callers keep working. I prefer this to a flag inside the function because the caller is the one who knows whether the order can be derived. A test should check, over varied data, that the output matches exactly with and without the derived order. It should also cover the case where guessLength_ reaches kLongest and the case where the nearest neighbour came from either side.